When the program is installed in a folder the user cannot write, the command-line tools still look for and create the user database beside the program, so they fail. Without --dir, the user database should live where the program keeps it: beside it when possible, otherwise in the user's data folder.

Today runCheck builds its ZuvaStore straight from arguments.dir with cliLockWait, so the master and user files always come from one folder. The figures, export and calc commands do the same. In an installed location that folder is read-only, so the user file cannot be created there. ZuvaStore now offers userFolderFor and a constructor that takes a master folder and a user folder. Rather than repeat the choice of folders in every command, I route them all through one shared helper, openCliStore. It takes the arguments, the output for the lock-wait messages, and the access mode. runCheck keeps ReadOnlyIfProtected, so a write-protected user file is still only read.

Sensitivity opens plain SqlDatabase objects and needs the same folder choice inline. The helper probably needs its definition checked. A test should pin down a few cases. With --dir, both files come from that one folder. Without it, the master comes from the program folder. An existing ZUVA_User.db beside the program is used even when that folder is read-only. A read-only program folder with no user file leads to the XDG data folder.